When the program shuts down, any pronunciations the user changed in this run are written out as each language is released. If that write fails (for example, the folder is read-only or the disk is full), the changes are lost with no message. A failed dictionary save should be reported to the user, naming the file, and shutdown cleanup should still finish.

Right now LQNPLangFinalize calls SaveLanguages and relies on a local Rest object whose destructor clears g_allLanguages, frees the engine modes and resets the paths. The dictionaries are saved only as a side effect of clearing g_allLanguages, inside a destructor. A write failure there cannot be reported. Also, if SaveLanguages throws, nothing tries to save the dictionaries before the clear.

My plan is to do the dictionary saving explicitly, before Rest is destroyed and while the language folder is still known. I loop over g_allLanguages, skip null languages, languages with no dictionary and unmodified dictionaries, and call SaveDictionary on the rest. When a save fails, I record a message naming the .lqdt file. I also clear Modified so the save is not tried again silently during the release. I catch an exception from SaveLanguages into the same failure list, so one failure does not stop the dictionaries from being written. Rest lives in an inner scope, so cleanup finishes before I throw a single ELQNPError joining all the failures. I assume ELQNPError derives from std::exception, but that needs a check. The callers of LQNPLangFinalize also need a look, because it can now throw.

A test should make the dictionary unwritable, modify it, and call finalize. It should expect an ELQNPError that mentions the file, and it should confirm the globals are cleared afterwards.